The multi-line text box draws its own text, but when someone types through an input method (Chinese, Japanese, Korean and the like), the text being composed does not appear where they are typing. They are effectively composing blind until they commit. The box should show the composition in place at the cursor, inline with the surrounding text and any selection. The caret should follow whatever the input method asks, including hiding it.

Separately, the multi-line box's frame gives no sign of keyboard focus, while the single-line boxes beside it do. It should look focused the same way they do.

Today `paintEvent` walks the visible rows. For each row it finds the visible span `from`..`to` and cuts it into three pieces using `{from, clamp(selFrom), clamp(selTo), to}`. It treats the middle piece (`k == 1`) as the selected one. Nothing in this loop knows about input-method preedit text, and the caret is drawn whenever `m_cursorShown`, focus and `!m_readOnly` hold. So composed-but-uncommitted text never shows up, and the caret keeps blinking even when the input method wants it hidden.

I want the composition drawn inside the row, right at `m_cursor`, pushing the rest of the row to the right. The natural fit is one more cut at the cursor. The cut array becomes five entries, and the fifth is `m_cursor` when this row is composing or simply `from` otherwise. I then sort the array and draw four pieces. On a row that is not composing, the extra `from` just yields an empty leading piece that the `a >= b` check skips, so the drawing stays as before.

Sorting means the piece index no longer says which piece is selected, so I decide that by range instead: a piece is selected when `selFrom <= a && b <= selTo`. That holds because the selection bounds are themselves cuts, so no piece straddles them. Before drawing a piece whose start equals `m_cursor`, I let the composition paint itself at the current x and add the width it returns. If the cursor sits at `to`, the last piece starts there and is empty, but the composition is painted before the `a >= b` check; after the loop I still paint the composition if it has not been drawn yet. The selected line-break marker then lands after it.

I compute the composing row once, before the loop, with `m_layout.rowOf(m_lines, *m_advances, m_cursor)`. A position at a wrap point belongs both to the end of one row and the start of the next. Asking the layout for a single row keeps the composition from being drawn twice. I also require `from <= m_cursor && m_cursor <= to`, so a horizontally scrolled line whose cursor lies out of view draws nothing. The caret is skipped when a composition is active and does not want the cursor shown. Where the caret goes when it is shown is up to `caretRect`, which has to add the offset inside the composition. The advances table is now reached through a pointer, so every use here dereferences it. The reason probably lies in how it is shared with the composition or rebuilt, which I still need to look at.

For the frame, the style's plain frame for a scroll area does not show focus, but `PE_FrameLineEdit` does. So `paintFrame` fills a `QStyleOptionFrame` from the widget, using `frameRect()` and `frameWidth()` with no mid-line, adds `State_Sunken`, and adds `State_HasFocus` when focused. Drawing the line-edit primitive beats tweaking palettes, because it follows whatever the current style does for line edits. I still need to check that this is called when the widget itself (not the viewport) paints, and that focus changes trigger a repaint of the frame.

Tests should pin down several cases. A composition in mid-line shifts the following text, and selection highlighting on either side is still right. A composition at the very end of the visible text is drawn exactly once, including at a wrap boundary. A row without composition draws as before. The caret is hidden when the input method asks for it. The frame reports focus only while the box has it.